When the user deletes completed tasks, the caller gets nothing back. It cannot tell whether the user declined the prompt or how many tasks went, so it cannot react, for example by updating status or skipping needless work. The operation should report how many tasks it deleted.

This header declares the list commands. DeleteCompletedTsks(HWND taskList) is declared void, so the caller gets no result from it. I want it to return an int: the number of completed tasks removed from the PIM store. If the user cancels the question over the list, or nothing is completed, that number is probably zero. The declaration gets a comment saying it asks over the list, deletes the completed tasks and reloads the tasks. I'm also adding a one-line comment on ShowCatFilterDlg, since it runs the filter dialog of the current view and applies it after OK.

A count is enough for callers, so I'm using it rather than a bool or an out parameter. The definition has to change to match. Existing callers that ignore the value still compile, but each one needs a look. A test should delete a mix of completed and open tasks and check the count, and check zero when the prompt is declined.